When the stylesheet file written by GeneraHojaEstilos cannot be written, the error only names the path, not what went wrong. File writes across the mail code should share one atomic-write routine so that failures report a real cause and behave consistently.

Right now GeneraHojaEstilos writes the CSS through a QSaveFile directly. It opens the file, writes the bytes, and commits. If any step fails, it raises ErrorSistema 75 with a fixed "No se pudo escribir el archivo" plus the path, so the actual cause is lost. The composer's image saves have the same shape: they call QImage::save, and on failure cmdPegar gives only a fixed "No se pudo grabar la imagen" text with the path. I want one shared writer that does the temporary-and-commit step and gives back an error string. GeneraHojaEstilos then calls GrabaArchivoAtomico and passes that string into ErrorSistema. The code is still 75 and the source is still GeneraHojaEstilos. Building the content is untouched: the same LineasHojaEstilos rows, encoded with TextoAnsi::Codifica, with CR LF line ends.

Once this is done, QSaveFile no longer needs to be included in that source, and the header comment has to point to the atomic writer instead of the temporary-name-and-rename wording. A test should check three things. The file bytes stay identical. A directory that cannot be written raises error 75 with a message that is not empty. A failed write leaves no partial or leftover file behind. The image paths in the composer probably move to a similar helper, GuardaImagen.